Enumerating the environment on Windows skips the system's per-drive directory entries (names starting with '=', such as "=C:=C:\work"). Callers that snapshot or replicate the full environment, for example for a child process, lose those entries and the per-drive current directories. The enumeration should report every entry in the block.

Today sys_for_each_env takes a copy of the block from GetEnvironmentStrings and walks its NUL-separated entries. It calls visit only when the entry's first character is not '=', so the "=C:=C:\work" style entries never reach the visitor. The comment treats them as not being variables. That filtering is the whole cause. A caller that builds an environment block from what it visits drops the drive directories without any sign of it. I also can't tell that filtering is what callers want. A caller that does want to ignore them can check the leading '=' itself, and it can't get them back once they are hidden.

I'll remove the condition and call visit on every entry. I'll reword the comment so it says the '='-prefixed entries are now listed too. The rest stays as it is: the walk over the copy, the way it finds the end of each entry, and the null-block return. I still need to check the callers of sys_for_each_env. Any caller that splits on the first '=' will now see an empty name. It should probably split from the second character. A test should set a known variable and check that an '='-prefixed entry comes back along with ordinary ones, where the process has one.